The screen-fit test only checks that windows stay on the screen. It says nothing about text being cut off. The hero card's badges have been seen squeezed below the height of their text. The test should also fail whenever any visible label on the page is shorter than its text needs once the layout has settled, so that clipped text gets caught.

Today WindowAndItsTopLevelsStayOnTheScreen checks frame geometry against the screen and the window's minimum size, and nothing more. I want it to also walk every QLabel under `page`. It should skip hidden labels and labels with empty text, and compare each label's height to what its text needs. For word-wrapped labels that means heightForWidth at the current width. Otherwise it means minimumSizeHint().height(). Each failure message should carry the label's objectName, the first 40 characters of its text and its width, so a failure points straight at the culprit.

A grab taken right after show() runs before the posted layout requests. At that point the badges look crushed even though users never see that state. So I call QApplication::processEvents() before measuring, so that only the settled layout counts. This needs QLabel included. I use isVisibleTo(page) rather than isVisible() so that the check does not depend on the page's own visibility state. If the badges really are too short once settled, the layout code for the hero card probably needs a look too.